The SkyWindow source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one call inside the layout lambda runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now the include block lists QCheckBox before QBoxLayout. Every other Qt header there is sorted alphabetically, so a formatter that sorts includes will flag it. In SkyWindow::layOut, the arrange lambda calls arrangeParts with the parts layout, a braced list of six widgets (facts_, placeLabel_, placeEdit_, whenRow, disk_->faces(), disk_->faceList()), then disk_, dome_ and wide. All of that sits on one very long line. The fix is whitespace and ordering only.

I'll swap the two includes into order and break the arrangeParts call after parts. The initializer list goes on its own line, and the trailing arguments go on a third line, aligned under the opening parenthesis the way the formatter would lay them out. I'm not adding a named local for the list, since that would be a code change dressed up as formatting. Include order among Qt headers has no effect on compilation here. The real check is that the formatter leaves the file untouched afterward and that the build behaves exactly as before.